Several scanners each list folders their own way, with hand-written opendir/readdir loops. They treat "." and "..", open failures and read errors differently, and each must remember to close its handle. Scanning running processes should use one shared folder listing so all scanners behave the same.

Today runningApplicationIDsFrom opens sources.procRoot with opendir and returns an empty set if that fails. It then walks readdir entries, keeps only names whose first character is '1' through '9', and calls closedir after the loop. A readdir error looks the same as the end of the folder. The close also depends on nothing leaving the loop early. The trash, application-places, desktop-file and listing code repeat the same pattern, so I am moving all of them onto one listing in core/Posix.h that returns names, without "." and "..", plus an error.

For the process scan I only iterate over the returned names. If the open fails, the list is empty and the function still returns an empty set, as it does now. The digit check stays, and it already rules out the dot entries. The dirent.h include goes and Posix.h comes in. The shared helper probably keeps names read before a read error, which is fine here. A test should build a fake proc root with numeric and non-numeric entries and check that only the numeric ones are examined. It should also check that a missing root gives an empty set.